A settings file written on Windows by the profile functions is in Shift-JIS. When the program opens such a file on a UTF-8 system, it reads it correctly, but the next save rewrites the whole file in UTF-8. Copied back to Windows, that file no longer reads: section names and folder values come out garbled. A carried file should stay in Shift-JIS, and a close that changes nothing should leave it byte for byte as it was. Only a value Shift-JIS cannot hold, such as a folder name with emoji or Hangul, should turn the file to UTF-8, and it should then stay UTF-8.

Today `settings::load` spots a Shift-JIS file by its section names and reads it converted, and `settings::save` then writes the whole file in the system code page. The tests pin that down. A Windows first-close file closed here turns into `kFirstClose`, and the carried file, after a save, equals `firstClose(kUtf8, ...)`. That is fine for this system and breaks the file for the one it came from. GetPrivateProfileString on a Japanese Windows reads bytes as CP932, so every section name and every non-ASCII folder becomes mojibake, and the user's settings are effectively lost on the way back.

My plan is to have the ini layer remember the code page the file is actually in, exposed as `fileCodePage()`. Each write encodes the new section, key and value into that code page, so existing lines are never re-encoded. That matters for more than neatness. A user comment can hold "∵" in its NEC byte form, and converting to UTF-8 and back would not return those bytes. A scheme that converts the whole text back at save time would rewrite them. Writing only into the existing encoding leaves them alone.

One fallback is needed. If a value cannot be encoded in Shift-JIS, such as an emoji, Hangul, or a folder name whose bytes are not valid UTF-8, I convert the whole file to UTF-8 at that point, including the user's comment, and write the value raw. After that the file is UTF-8 for good, so a later folder Shift-JIS could hold does not flip it back; otherwise the previous value would become unreadable. A write that fails, for example with ENOSPC, must leave both the in-memory text and the code page as they were. The switch only takes effect once the file is on disk. The reverse case also needs a look: a UTF-8 file on a Shift-JIS system stays UTF-8, since UTF-8 holds anything Shift-JIS does.

Backslash bytes need care. In `D:\表計算\ソフト`, the second bytes of 表 and ソ are 0x5C. The existing reading already keeps a backslash after a lead byte as part of the character. The new test checks that reading the saved file with `CodePage::cp932` still gives those exact bytes, and that the UTF-8 reading matches what was saved.

For tests, I replace the synthetic round-trip expectation with real files the Windows profile functions wrote, kept in a data directory reached through `TSUMUGI_SETTINGS_DATA`. That macro probably needs defining in the build, along with the data files `windows-in-use.ini` and `windows-in-use-closed-here.ini`. I parameterise three close cases. A close with nothing changed, and a maximised close, must both leave every byte. A new folder and window place that Shift-JIS can hold must give exactly the file Windows would have written. Each case also reads the result back on both code pages. A second parameterised suite covers emoji, Hangul and non-UTF-8 bytes. It checks that the file becomes UTF-8, that the comment line comes across converted, and that RootDir survives. The `kUtf8` table and the first-close-becomes-UTF-8 test go away, and the maximised test now expects `kSjis`.

The header comment on load and save also has to say that saves keep the file's own code page, and that only an unrepresentable value makes the save write it whole in `cp`.